With a screen reader, the settings window is hard to use. The style and language menus are read out by their current value alone, such as a font name or a size, and nothing says which style or setting they belong to. The size menu and the name menu of the same style cannot be told apart. Tab also stops on the scroll area that holds the form before it reaches the first control. Each menu should be announced by the label it sits under, and Tab should go straight from one control to the next.

Right now `build()` wraps `content_` in a QScrollArea that keeps its default focus policy, so Tab makes an extra stop on the area itself before it reaches anything useful. I'll set `scroll_` to Qt::NoFocus. QScrollArea already scrolls to a child widget that takes the focus, so nothing else should be needed there. A test should check that the area has NoFocus and that its viewport accepts no tab focus.

The menus are the larger problem. In `buildStyleMenus` each FaceNameMenu, and the size menu in `sizeMenus_[i]` where a style has one, is an unnamed QComboBox. Qt's accessibility layer then reports only the current text as its value. A label buddy alone would probably not be enough. One label sits over two menus, so the name and the size menu need different names: the style's label followed by a word for "font" or for "character size". I'll build these strings through dialogtexts, as `nameMenuName`/`sizeMenuName`, so the words stay with the window's other texts rather than inside the widget code. That means adding the WindowTexts include. I'll set the buddy on the name menu, which also gives the Label relation. The size menu only gets its name, and I must null-check it because not every style has one. The language menu is created in `buildTopControls` from the generic control table, so I'll look it up afterwards by object name together with its label "StaticText3". I'll copy the label's text as its name and make the menu its buddy, skipping this if either is missing. `installMenuAccessibility()` will run at the start of `build()`, before `content_` or any menu exists. What it does there still needs a look.

The test should query QAccessibleInterface for each menu. It should check that Name is the label plus the suffix, that Value still equals `currentText()`, and that a Label relation names the label. It should cover the language menu, every style's name menu and every size menu.